When the DNS resolver stops answering, names that already have an address stop working. Every lookup again of a known name runs on the same threads as logins' first lookups, so a few hung lookups leave a new name waiting forever. After five minutes a known name's last answer is no longer served, and logins wait for a lookup that never ends. A temporary resolver failure also wipes out a good answer. What I want: a known name keeps its last answer for as long as the resolver hangs or fails. Only a real "no such name" answer replaces it. New names still resolve at once. A name that never got an answer and whose lookup just failed is told so right away, without waiting.

Today `Lookups::Find` does two things with a remembered name. When its answer is older than `kLookUpAgainAfter` and no lookup is pending, it calls `Begin(name, threads)`, which queues the lookup again on the logins' own lookup threads (the `perServer` count). It then returns the answer only while the age is within `kServedAtMost`, five minutes. Past that it falls through to the path for a name never looked up: the caller waits, or gets nothing. A resolver that hangs on names it was asked before causes two problems. The lookups again pile up on the login threads and starve a fresh name. The five-minute cut-off then turns every known name into a login waiting on a lookup that never ends. A failed lookup (the resolver throws, as on EAI_AGAIN) is also recorded as "no address". The next login then goes out by the bare name, which the connection library cannot resolve either.

The fix is to treat only an answered name as having something to serve. If the entry has an answer, I serve it no matter its age. Past a minute, I start a lookup again through a separate path, `LookUpAgain`. Lookups again get a small pool of their own, bounded by `kLookupsAgainAtOnce`. First lookups keep going to the logins' queue, so the enqueue call names that queue explicitly. Past the bound, a name is simply not looked up again for now and keeps serving its answer. I prefer this over adding a timeout around the resolver call, because a hung system resolver call cannot be cancelled anyway. A separate bounded pool caps how many threads a hanging resolver can tie up, and nobody waits on them. I also drop `kServedAtMost` altogether: the last answer beats no answer.

A lookup can end in three ways. An answer replaces the last one. An empty list ("no such name" or no addresses) also counts as an answer, and it makes the key fall back to the name. A thrown `HostLookupFailed` leaves the last answer in place. For a name with no answer yet, a failure is remembered. For `kLookUpAfterFailureAtMostEvery` (five seconds), `Find` then returns nothing at once: it does not call `waiting`, does not set the caller's place, and does not start another lookup. A resolver that fails instantly is therefore not asked by every login. I update the comment on that constant to say so.

The "held lookups" counters should probably report the lookups again separately (an `again` field), so a test can tell what holds the threads. Callers that relied on the five-minute expiry need a look, though I expect none depend on it.

For tests, I rewrite the existing moved-name test. After aging by four minutes and then an hour with the resolver hung, `KnownServerKey` still returns the old key and never calls the wait callback. Once the resolver answers, the new key shows up. A new test covers how a lookup ends. A throw after a good answer keeps that answer, and `LookUpServer` still connects by name at the old address. A never-answered failing name returns false with no wait, no place and no extra lookup until six seconds pass, and then it resolves. An empty answer ends in the name key.

A second new test uses three times the bound of names whose later lookups hang, with `perServer` set to 2. After their connects fail, exactly the bound's worth of lookups again is held. An hour later every name still gives its answer, no further lookup has been started, and a fresh name still resolves. The hanging resolver is released by a guard when the test ends.